The main window hands a run one private helper object that is at once its prompter, display, settings source and observer of row warnings. Reading or changing one of these jobs means working through code that belongs to the others, and the window's class comment calls it the run's "host". Each role the run needs should stand on its own, so each can be read and changed by itself.

Today ImageFlattening::Host derives from Prompter, RunDisplay, SettingsSource and RunObserver together. Its sections are marked only by comments, and some repeat: there are two "RunDisplay" blocks with the RunObserver methods between them. The private throwIfStopped, which calls ClearUpperVectorState and throws RunStopped when stopRequested_ is set, belongs only to the prompting side. The same is probably true of index_. Yet the whole object carries them. I will split Host into four nested classes: Prompting (the Prompter, with the event pump and throwIfStopped), Display (the RunDisplay), Boxes (the SettingsSource, which only needs a const window) and Warnings (the RunObserver, with beforeRow and rowWarning). Each holds its own reference to the window. The window then keeps four unique_ptrs in place of host_. I considered keeping one class and just reordering it, but the interfaces would still share one object and its state, so I chose separate classes.

Wherever the run is built from host_, it has to take the four objects instead. I still need to check that each interface ends up with the right object. The window's class comment and the comments that call the prompter "the main window's run host" need rewording. No behaviour should change. Tests should pin down that stopping a run still throws on the next return from Qt, and that row warnings still reach the status bar and the results table.